The earlier tool keeps its own copies of the library's pair-distance rule: the axis-angle folding, the pair weighting and the bookkeeping of each linkage merge. These copies can drift from the library. Only the weighting differs in the earlier tool, and its angle may be unweighted. The earlier tool should reuse the library's pair distances and merge statistics under its own settings, with the same results as today.

Today pDist hard-codes how a pair is weighted. The length is multiplied by W[a][1] + W[b][1], and the angle difference in column 3 is always multiplied by W[a][2] + W[b][2]. The earlier tool needs a different weighting, and its angle unweighted, so it duplicates foldedAngle and its own kPi. Both linkages in the two places also write the same Z, heights and S statistics by hand. I'll make the weighting a parameter: a struct holding a function pointer for the W[a][1]/W[b][1] factor and a bool for whether the angle is weighted. I'll add a second pDist overload that takes it. A constant kSummedWeights keeps the present behaviour, so existing callers are unaffected. I prefer a plain struct and function pointer in the header to exposing the pairDistances template; it keeps the template internal.

I'll also factor the per-merge recording into recordMerge, used by centroidLinkage and the earlier complete linkage. It keeps the rule that S[s][1] is set only from s = 2 on. With an unweighted angle only W's first column is read, which the header comment should say. Tests should check three things. pDist under kSummedWeights must match the old pDist exactly. The earlier tool's distances must match its prior folded-angle output, float rounding and ties included. Z and S must be unchanged for both linkages.